When an APNG's frames are written out and one kept frame stands for a run of several source frames, the JSON gives that frame's delay_ms as the run's summed length, but its delay_num and delay_den are still the first frame's own fraction. A consumer that reads the exact fraction gets a length that disagrees with delay_ms and with the run the frame replaces. The wanted outcome is that, for a kept frame standing for more than itself, delay_num and delay_den give the run's exact total, reduced. When that total cannot be kept with a denominator within 32 bits, both should be null. Single frames are unchanged.

Today FormatSource::Json, for an APNG, appends delay_num and delay_den straight from f, the facts of the kept frame itself. That is right when the kept frame stands only for itself. When kept.stands_for lists several frames, delay_ms already sums the run, so the two outputs describe different lengths. The fraction should be the run's exact sum. I'll leave the single-frame output exactly as it is, so existing output and tests don't move.

To sum exactly, I add the fractions one at a time with a running numerator and denominator in 64 bits. At each step I take the least common multiple of the running denominator and the next one, and I reduce by the gcd afterwards so the denominator stays small. A zero delay_den counts as 100, because that is how APNG defines it. I could convert to milliseconds or to floating point and avoid all this, but that throws away the exactness that is the only point of giving num/den alongside delay_ms. I cap the running denominator at 0xFFFFFFFF. Both inputs to the lcm are at most 2^32, so dividing before multiplying cannot overflow. With the cap in place the numerator stays bounded too: each delay_num is at most 2^16, there are at most 2^16 of them, the denominator is at most 2^32, and the total stays within 64 bits. Past the cap, the helper returns nothing and the JSON writes null for both fields. That is more honest than a rounded fraction, and consumers can still fall back on delay_ms.

To build the run, I gather record(number) for each entry in kept.stands_for, print the result with %llu, and branch only when the run has more than one frame. The header comment on Json needs to say that for an APNG, delay_num and delay_den give the run's reduced exact length, or null past 32 bits.

A test should encode a small APNG whose delays mix 1/3, a zero denominator, and a prime denominator such as 65521. It should then check three things. A single frame still prints 1 and 3. A run of two 1/3 frames prints 2/3 with delay_ms 666. A run across the zero and the prime denominators prints the reduced exact sum, which checks both the 0-as-100 rule and the reduction. A case that overflows to null would also be worth adding if the test helpers can build one cheaply.